At fractional device pixel ratios such as 125% or 150%, group box frames in application mode can look wrong. Their one-pixel edges come out soft, uneven or partly missing, and the break in the frame where the title and check box sit is not always clean. The frame should be crisp, whole pixels at every scale factor. It should keep the same colour and the same gap around the title and check box, and flat group boxes should still show only the top edge. Group boxes are common in forms, so blurry or broken frames are noticeable.

Right now `drawGroupBoxApp` saves the painter and builds a `QRegion` from `option->rect`. When there is text or a check box, it subtracts the title area, widened by 4 on each side. It sets that region as the clip, then strokes the frame with a one-pixel pen in `ColorGUIDarker2`. A flat box gets only a top line from `drawLine`. Any other box gets `drawRect` over the frame shrunk by one pixel on the right and bottom. At integer ratios this works. At fractional ratios, though, the pen's line lands between device pixels, and the clip region is scaled separately from it. So the edges can smear across two rows, or the clip can eat part of them. That is the cause: the edges depend on the stroke and the clip lining up on the device grid, and at those ratios they do not.

I want to drop both the pen and the clip and fill the edges as solid rectangles one pixel thick. A filled integer rect covers whole pixels the same way every time. I'll add a small helper in an anonymous namespace that fills one edge, a row or a column, minus the part the gap covers. If the edge does not meet the gap, it fills the whole edge. If it does, it fills the piece before the gap and the piece after it, and skips either piece when it is empty. I'm not rebuilding the clip from rects, because that would keep the scaling mismatch I'm trying to remove. Since nothing changes painter state any more, the save and restore can go, and so can the `QRegion` include.

I need to keep the current geometry. The top edge is the frame's top row. Non-flat boxes also get the bottom row and the two columns at `frame.left()` and `frame.right()`. The columns run from one below the top to one above the bottom, so the corners are not painted twice. They are only drawn when the frame is taller than one pixel, which avoids a negative height. Each edge is intersected with `option->rect`, which keeps the old clip-to-rect behaviour. When there is no title and no check box, the gap is a null rect that intersects nothing, so every edge is filled whole. If the gap reaches the start or end of an edge, one piece becomes empty and is skipped.

A test should render group boxes at ratios 1, 1.25, 1.5 and 2. It should check that each edge is a single solid row or column in the frame colour. It should check that the pixels under the title, including the 4-pixel margins, are not painted, and that flat boxes show only the top edge. It should cover a box with a check box and no text, and a box with an empty title. It should also cover a rect small enough that the frame's height is 1 or less.